Answering "Yes" to the "Check for Update?" question opens the product page and an update window, but the window checks nothing. It never asks the maker's server whether a newer version exists, and nothing tells the user that an update is on the way.

The window should fetch the server's version file for this product. When a newer version is available, it should say so, with "Update Available, Please wait...", and only then appear. Answering "No" must still open nothing. Tests should pin this down against a real, reachable server instead of a dead address.

Right now `showUpdateWindow` creates an `UpdateWindow` on first use, then shows and raises it unconditionally. The Yes test checks that the product URL went to the platform and that a visible update window exists. It expects a fixed `http://127.0.0.1:9/...` address, which is probably just whatever the test environment configures as the maker server. That check never requires anything to answer on that address. Once the window starts fetching a version file, that test setup is no longer enough.

I'm reworking `showUpdateWindow`. If a window already exists, it is only raised. Otherwise a new window gets the program folder and `makerServer()`, and `checkForUpdate()` decides whether it is shown or scheduled for deletion. I could fake the fetch through the scripted platform instead. I'd rather drive the real request path, so the Yes test starts a local loopback server. It answers `/updatesoft/quillmark.txt` with "101", which is probably a version newer than the running one. The test points `QUILLMARK_SERVER` at that server for the duration and restores the previous value with a scope guard, so later tests still see the configured address. The expected product URL now comes from the server's own `url()` rather than a hard-coded string.

The test should pin down two things beyond the URL. The second message box, at index 1 after the question, carries "Update Available, Please wait...". The window exists, is parented to the main window, and is visible. I'm reading the box with `value(1)` so a missing box fails the comparison instead of crashing. The decline test also gains an assertion: after answering No, `updateWindow` stays null, so the new checking path can't leak a window when the user said no. The counter file content " 9 \r\n" is kept because it is what makes the question appear at all.

Smaller edits come along. The test needs the loopback server header and `QScopeGuard`, and I'm moving `QSet` into alphabetical order. A few long lines get rewrapped to the project's width. There is one case I still want to check: when the server says there is no newer version, the window is deleted later. Whether a message should appear then depends on `checkForUpdate`, which I need to read before writing a test for that branch.